Opening the trade list for a long period is slow. Every trade in the period is read and formatted before the list appears at all. The trades should show almost at once, with the rest arriving as the user scrolls. Several things must still work as before. The period totals must still cover every trade in the period. The blank row for entering a new trade must stay at the bottom, under all trades. Reselecting a trade after a reload must still find it, even when it is far down the list. Viewing a single member's trades is a small case and can stay as it is.

Right now frmTrade::load calls LoadTrades. It passes either the member filter or the period dates from m_period. It builds the whole QVector<TradeRow>, then fills the grid inside beginFill/endFill, turning each row into a string list with its own long inline initializer. fillRow repeats that same initializer. After the fill, recomputeOutstanding and recomputeSums walk the grid rows from 1 up to newRow(). Then load picks the row of keepCode, or row 1. For a busy period, all of this happens before anything shows on screen, and that causes the delay.

The grid already knows how to fill from a row source block by block. It has fillFrom, hasMoreRows and fetchAll, and the SMS tests use them through GridModel::setFetchBlockRows. So I'll use that for the period case. I'll build an SqlRowSource over TradePeriodSelect(m_from, m_to) with keyset keys t.sdate and t.code, so the blocks continue in a stable order. A format callback will read each record with ReadTradeRow. Paging with LIMIT/OFFSET would drift if rows change, so keyset keys are the better fit. The member-filtered case keeps the old read-everything path, because one member's trades are few. It also needs the running outstanding amount, which only works with every row loaded. I'll pull the shared formatting into a tradeTexts(TradeRow) helper so load, the callback and fillRow all use it.

The outstanding column is the awkward part. A running balance cannot be worked out for rows that have not been read yet. For the period view, each row will show its own outstanding, t.outstanding(), written into COutstanding - 1 of the texts. I need recomputeOutstanding to leave those values alone in that mode, and I still need to check that. Sums are also a problem. Adding up the loaded rows would give partial totals. So when m_filterMember is 0, recomputeSums will call LoadTradePeriodSums(m_from, m_to) and write total, received, total minus received, and points into m_sum. That is why the period dates move into the members m_from and m_to: later recomputes must use the same period that was loaded. If fillFrom fails, the database layer has already reported the error. In that case I clear m_busy and return, leaving the list as it was.

The new-trade row is appended after fillFrom, so it sits below the rows still to come. If the cursor reaches newRow() while hasMoreRows() is true, the row is not really at the bottom yet. In the activeCellChanged handler I'll call fetchAll at that point, then take m_list->activeRow() again. This depends on the grid keeping the cursor on the same logical row as rows are inserted above it. I should check that this holds. Likewise, keepCode may point to a trade that has not been read. If rowOfTrade comes back below 1 and more rows remain, I'll fetchAll and look it up again before falling back to row 1.

Two more things need a look. I should check that newRow() and rowOfTrade behave correctly while fetching is partial. I should also check that code appending new rows, such as appendNewRow after a save, does not land in the middle of unread data. The header change for SqlRowSource is small.

A test should shrink the fetch block with GridModel::setFetchBlockRows, restoring it with a scope guard as the SMS test does. It should then confirm five things. First, hasMoreRows is true after opening a long period. Second, the sum row matches the whole period, not just the loaded rows. Third, moving to the blank row pulls in every trade and leaves the cursor on the new row. Fourth, reloading with a far-down trade code selects that trade. Fifth, a member-filtered list still shows running outstanding.